The port-I/O driver has to find the "io" module (io.dll on Windows, libio.so on Linux) and measure short delays with a high-resolution clock, but the layer that hides the OS offers neither. The driver should work the same on both systems, and the module should be found only through the system loader's search, never the current directory. When it cannot load, the user needs a message saying why and what to do.

Today the platform header declares only pauseBeforeExit, and each OS has one source file behind it. So the driver probably reaches for OS calls itself to load the module and read a clock, which breaks the rule that nothing outside this folder asks which OS it runs on. I'll add loadModule, findSymbol, unloadModule and moduleLoadProblem using opaque handles: ModuleHandle is a void*, and a symbol is a plain function-pointer type, so this header never pulls in dlfcn.h or the Windows headers. On Linux, dlopen gets a bare name like "libio.so" with no slash, so it searches LD_LIBRARY_PATH, the RUNPATH and the system directories but not the current directory. Casting dlsym's result is fine because POSIX guarantees that function addresses survive a trip through void*. unloadModule must accept a null handle. moduleLoadProblem reads dlerror, so it has to be called right after the failed load.

For timing, I'll use an abstract TickCounter rather than a free function, so tests can substitute a fake. Its copy operations are protected to prevent slicing. systemCounter returns a process-wide instance, which on Linux is CLOCK_MONOTONIC in nanoseconds with a frequency of 1,000,000,000. The Windows source needs matching definitions too. Tests should pin down four things: a missing module fails to load and fills no slot; a partial module still loads, yet the driver refuses the port and names the missing entry; releasing after a failed load does nothing harmful; and a complete module yields a usable driver.